The whole-token check of the GL extension string is buried in an anonymous namespace inside the radar echo source. Tests cannot reach it to pin down its edge cases, such as prefix matches or empty entries. Make it callable from tests without changing how extension detection behaves.

Right now `HasExtensionToken` sits in the anonymous namespace of the radar echo implementation. It walks the blank-separated `GL_EXTENSIONS` string. It checks each token against the wanted name by exact equality, so a longer name that only starts with the wanted name, like `GL_EXT_framebuffer_object_foo`, does not count. `LoadFramebufferExtension` relies on it. The logic is subtle: there is the `start <= size` bound, the `npos` fallback to the string's end, and empty tokens from doubled or trailing blanks. Even so, the only way to exercise it today is through a live context.

I'll move it onto `CRadarEcho` as a static `ExtensionListNames` that takes `std::string_view`. The body stays the same, and the header gains `<string_view>`. A static member over a free function in a detail header keeps it tied to the class it serves and needs no new file. The one caller in `LoadFramebufferExtension` switches names and keeps its null check first. Tests should cover these cases: an exact match at the start, middle and end; a prefix or suffix of a longer token that doesn't match; an empty list; and repeated blanks.